Files of .xls kind past a megabyte are read from the file as it is asked for, not loaded whole into memory, so there are now two ways the compound document gets parsed. The fuzz target for spreadsheets exercises only one of them, so a difference between the two paths would go unnoticed. It also ignores what a sheet read returns. A refused read that gives no reason reaches users as a silent failure. The target should check that both ways agree on every input, and that a refused read always explains itself.

Today the fuzz target writes its input to a scratch .xls file and opens it as a workbook, in one of two cell modes chosen by the last byte. It then reads up to eight sheets, checking that rows and cells come in order and within bounds, and finally checks the active sheet as the mail-merge keeps it. The value that book->read returns is thrown away. The compound document is parsed only through whichever path Workbook::open chooses. For small fuzz inputs that is probably always the in-memory one, so the stream-backed parse that large files use never sees hostile bytes here.

I want the two parses compared directly on the raw input, before the workbook is opened. One CompoundFile parses the string in memory. A second parses the same bytes through a std::istringstream handed over in a unique_ptr, which is the as-asked path. If the two disagree on whether the bytes parse at all, that is a fault. If both parse, then for each stream the readers look up (Workbook, Book, EncryptionInfo and EncryptedPackage), the two must agree on whether the stream exists and must return the same bytes. Comparing the two parses against each other needs no model of what is correct, and it catches off-by-one sector walks or short reads that occur only in the streamed path. Making very large fuzz files to force that path would be slow and would not reach it any better.

For reads, I keep the result as ok. A read that fails with an empty error is a fault, with one exception. The sink stops itself once rows reaches 100000 by returning false, and a read stopped that way may legitimately say nothing. So I abort only when !ok, error is empty, and rows is below 100000.

The header comment should mention the new property, and the target needs the compound_file, memory and sstream headers. Elsewhere, the spreadsheet test that reads the over-read regression file should likewise expect a non-empty error whenever a read fails. I should probably also look at whether the other readers' fuzz targets need the same check.